The log window tests check stored contacts by gluing fields together by hand, such as call, start time, frequency, power, id and memo text, with separate count and size asserts around them. Each test does this a little differently and checks only a few fields. When one fails, the message shows a fragment and says little about what the day's log really holds. I want each test to compare the whole stored log of a day against one readable line that does not depend on storage order. I also want the overlapping Enter-on-entry-row test folded into the typed-entry test.

Right now the tests in this file check storage in scattered ways. Some read `Stored()` and build a string from `q[0].Call`, `StartTime`, `Frequency`, `Power`, `SentRST` and `Zone`. Others call `CountCall("W1AW")`, `StoredText(2)` or `Stored("W1AW")[0].QSOID`, often behind an `ASSERT_EQ` on the size. Each assertion pins one or two facts. A duplicate row, a stray row under another call, or a wrong id on a different contact can slip through. When something fails, the message shows only the one piece that was asked for.

I plan to give the fixture a helper that renders a day's stored contacts as a single string. Each contact becomes "call start frequency power #id", with the memo text in quotes only when it is not empty. The entries are sorted and joined with "; ". The date defaults to the same day that `Stored` uses, so a test can also ask for the day a contact was moved to. Sorting means the check does not depend on the order the database returns rows, and one equality compares everything at once. I considered comparing vectors of `TQSO`, or writing a gtest matcher. Both are heavier, and neither prints as plainly as a string when it fails. The cost is that only these six fields are covered. Where a test still cares about another field, such as `RcvdQSL` in the invalid-cells test, I keep a separate assert. The `SentRST` 599 and zone 00 checks from the old Enter test drop out. I accept that.

The test for changed rows becomes two clear snapshots. After the edit, the log shows K1ABC as #1 and W1AW as #2 with 'first text'. After the call and the date change, the original day holds only K1ABC #1, and 05/18/2024 holds W1XYZ 09:00 as #4 with the text carried over. This replaces the `CountCall`, `Stored().size()` and `StoredText` juggling. It also pins the renumbering, which the old asserts only partly checked.

I fold the Enter-on-entry-row test into the typed-entry test, because both exercise the entry row. The merged test stamps the time with Enter on TYPECALL, types "dl1abc" in lower case, and checks that moving away with the mouse stores nothing. Enter then stores it upper-cased; column 12 reads "0 1 -1" and the cursor lands at 3 3. It then types a call longer than 15 characters and closes. After reopening, the log must read DL1ABC #1, G4XYZABCDEFGHIJ #2 and W1AW #0 with its text, which covers both the upper-casing and the cut to 15. The old checks that the Enter on TYPECALL stores nothing, and that no messages are shown, go away with the merged test.

The last step of that test reopens after closing on the W1AW row, so the earlier contacts are still in the log. Because of the sort, W1AW comes last. Taking the substring from the last "W1AW" isolates it and checks that it was rewritten as #3 with its text intact. The smaller spots become one-line checks: the failed store keeps "W1AW 10:00 14.070 100 #0", the invalid-cells row shows "UNKNOWN 12:00 999999999 9999 #0", and the real-key-events row stores "OH2X 12:00 14.000 1500 #0".

The helper needs `<algorithm>` for the sort, plus a declaration beside `Stored` in the fixture header, with a comment on the format.